The identity tests spread the library's version, build date and build number over two separate tests. Both read the build number, and the banner's layout is checked apart from the check that the build number really is the build time. I want a single test that covers both the printed identity and the build-time check, with no duplicated setup. The banner checks must keep running when a reproducible build pins the build number, because that is exactly when the time comparison is skipped. Nothing the tests currently cover should be lost.

Two tests in the RegIdentity group cover the library's identity today. BuildNumberIsTheTimeTheLibraryWasBuilt turns reg_build_number() into a digit string and asserts that it is a valid year-month-day-time stamp. If SOURCE_DATE_EPOCH is set, it skips. Otherwise it parses the digits into a sys_seconds value and requires it to lie no later than two seconds after the archive's last write time and no earlier than ten minutes before it. BannerListsVersionDateAndBuildNumber matches reg_version() and reg_stamp_date against their patterns and compares the captured output of reg_banner with the expected layout. That expected text again builds the build number with std::to_string(reg_build_number()). The two tests describe one fact, what the library says about itself, and each converts the number separately.

I'll fold the banner checks into the build-number test and reuse its `digits` string in the expected banner text. Ordering is what matters here. The version, date and banner EXPECTs must come before the SOURCE_DATE_EPOCH skip, or a reproducible build would silently stop checking the banner. Under the current layout the banner test runs in that case, and the merged test has to keep that. I'll also put the banner checks ahead of the ASSERT_TRUE on the digit format. Because they are plain EXPECTs, a malformed build number still lets the banner comparison report what was actually printed, rather than aborting first. The time-window logic after the skip stays unchanged. With the skip reduced to a single statement, its braces can go. The name and leading comment should say that the test now covers both the banner and the build time.

I could keep two tests and share a helper for the digit string, but that adds a fixture-like piece for one line. A single test also states more directly that the banner shows the same number that is checked against the build time.

The merged test should pin down several things. The version is dotted digits. The stamp date has the "Mon d yyyy" shape. The banner's exact text covers the tab-separated labels, the trailing space after the version, the empty Release field and the final newline, and its build number equals `digits`. The number is a plausible timestamp. Unless the epoch is pinned, it falls inside the window around the archive's write time. Nearby test files get similar tidying, such as inlining a one-use message constant and dropping checks repeated elsewhere. Those should probably be reviewed so that no behaviour loses its only test.